Several places in the codebase each carry their own hand-written RAII wrapper for POSIX file descriptors, or close descriptors by hand on error paths. This is duplicated and easy to get wrong. We want one shared descriptor owner in core, used by every component, so that close-on-drop behaviour is written and reviewed once.

Right now FileLock::acquire opens the lock file into a raw int. It loops on flock while the call fails with EINTR. On any other error it saves errno, closes the descriptor by hand and reports the failure. FileLock holds a bare int fd_ and has its own destructor and move constructor that close or hand over the descriptor. The shell has a private Fd class and the client has its own UniqueFd; the two do the same job with slightly different move-assignment rules. I'm moving the client's UniqueFd into core as hy::core::UniqueFd, and the shell, client and dev-server tests switch to it.

In acquire, the fd lives in a UniqueFd from the moment open returns. The lock-failure path can then just return, and the destructor closes the descriptor. Because nothing runs between flock failing and failure_text being built, errno can be passed straight through. FileLock stores the UniqueFd. It defaults its move constructor, keeps move-assignment deleted and drops its destructor, while the comment about the last close releasing the lock stays with the member. A test should check that a moved-from FileLock doesn't release the lock and that destroying the holder does.